The frame modifier's field is called `spec`, which also names the timespec and itimerspec locals in the clock code and the stack parameters. Reading `frame->spec.height` tells nothing about what it holds. Rename the Frame modifier's field so it reads as sizing. Update every user, tests included.

`mod::Frame` holds a single `FrameSpec spec`. Callers reach widths, heights, min/max bounds and alignment through `f->spec.height` and similar. The Qt renderer does this in its frame-height scan, its size-policy pass and `applyFrame`. The word `spec` is overloaded across the codebase: it is also the name of the `timespec` in the clock `read` helper, the `itimerspec` in `QtExecutor::Impl::arm`, and the `VStackSpec`/`HStackSpec` parameters. The field name says nothing about content. I'm renaming it to `sizing`, which describes what a frame carries, and I'm aligning the `frame(FrameSpec)` parameter with it.

To cut the overload, the timer locals become `ts` and `timer`. I'll rename the stack builders' parameters as well. `sizing` reads a bit odd for alignment and spacing, but these are only parameter names, so nothing outside can break. The renamed field does break callers, so the renderer and these tests must follow. I'll grep for any other `.spec` on `mod::Frame`. Behaviour is unchanged: the tests still check heights of 28 and 17, only through the new field.